Several app test files each carry private copies of the same helpers: opening the main window on a workbook, solving the shown game by dragging stored moves, triggering a menu action by name, and reading a move list's items. The copies drift. A misspelled action name crashes the run on a null pointer instead of failing with a message. The display test also holds a help-window test and a screenshot-mode process test that have nothing to do with the training display. Give these helpers one shared home, with a clear failure for a missing action, and keep the display test about the display.

Right now the display test defines its own Open, which stores the workbook as General/LastOpened, builds a frmMain, shows it and waits until objWorkBook() is non-null. It also has a static Solve, which drags stored moves while the board is in Training mode, up to 40 moves, and then expects View mode. An Items function in the anonymous namespace turns a QListWidget into a QStringList. Menu actions are fired with window->findChild<QAction*>(name)->trigger(). The training-record test has its own Open and its own Trigger, written the same way. A misspelled or renamed action name makes findChild return null, so the test crashes instead of failing with the name in the message.

The shared test support file already has DragStoredMove and isShown, so that is where these helpers go. They become OpenWindow, SolveByDragging, Trigger and ListItems, with the same bodies apart from the check in Trigger, so behaviour does not change. Trigger checks the found action with QVERIFY2 and passes the action name as the message. I prefer this to a base test class. The suites are plain QObject test classes that already use free functions from the apptest namespace, and free functions fit that style. They also keep the per-class QTemporaryDir untouched.

One point needs care. QVERIFY inside a void helper returns from the helper, not from the test slot. A missing action or a failed drag records the failure and the test keeps going for a few lines. That is acceptable because the failure is still reported and nothing dereferences null. OpenWindow keeps the immediately-invoked lambda around QTRY_VERIFY for the same reason, because the macro needs a void context.

The display file also holds helpClosesWithItsButtonEscapeAndCtrlW and screenshotModeNeverWaitsForAPerson. Neither is about what the training window shows. The screenshot test starts the program through QProcess under the offscreen platform with a private XDG_CONFIG_HOME. That pattern belongs in a reusable runner, and the support file gains RunProgram for it. Its version also waits after killing a hung process and captures both output streams. The "not a workbook" case with the notes text is probably better covered by the startup test's data table, which gains that row. The help-close and damaged-first-game checks also need a home in the test files for those areas, and I still need to confirm where they land so coverage is not lost. With both tests gone, the display file no longer needs CHelpWindow.h, QListWidget, QProcess or QToolButton. init() shrinks to ClearSettings(), because nothing sets a help file any more. The header comment drops the help and picture-mode parts.

Elsewhere, the training-record test drops its private Open and Trigger and uses the shared ones. The startup test loses its QProcess include, and the support file gains the frmMain, TestWorkbook, QAction, QDir, QListWidget and QProcess includes. The support header has to declare every new function and the FreshWorkbooks and ProgramRun types.

For verification, the remaining display tests must still pass unchanged. These are the read-only workbook cases, the failed write, the keys after a board click, and the end-of-game rows with their move lists and the FEN copied from the clipboard. A deliberately wrong action name passed to Trigger should now produce a named failure rather than a segfault. I should check that once by hand rather than leave a failing test in the suite.